The summary statistics for each difference component give n, rms, mean, max and the photograph where the max occurs, but they give no standard deviation. Without it, a user cannot tell a steady systematic offset (large mean, small spread) from scattered error (small mean, large spread). The summary should also report a sample standard deviation for each component. That figure must be accurate when the values are large compared with their spread, and it must stay meaningful when a component's values are big enough that the plain sums overflow. A component with fewer than two values has no standard deviation.

Right now `summarize` makes one pass over the photographs and builds `sum` and `sum_of_squares` for each component. The final loop computes `rms` and `mean` from these, dividing by `statistics.n` and undoing `scale`. If either sum is not finite, the component is summed again over values multiplied by a power of two worked out from `summary.components[c].max`. The obvious way to get a standard deviation is from `sum_of_squares/n − mean²`. I won't do that. When the mean is large next to the spread, that difference of two large numbers cancels, and it can come out small or even negative.

Instead I'll keep Welford's running mean and accumulated squared deviations for each component in the same pass, next to the existing sums. Each step updates `running_mean` by delta over n and adds delta times the new residual to `deviations`. In the first pass, n is `statistics.n`, which has just been incremented. The rescan needs its own counter, because there `statistics.n` is already final. The rescan check must also fire when `deviations` alone has overflowed, and it must reset the Welford state along with the sums. The existing scale division then carries through to the result.

The sample standard deviation is sqrt(deviations/(n−1)) / scale, set only when n > 1. With one value, `std` keeps whatever it had before, and the report writers print "-" whenever n < 2. Tests should cover: values like 1e8 plus small noise, where the naive formula would fail; a component near overflow that goes through the scaled rescan and still gives the right std; and components with n of 0 and 1, which get no std at all.